Building the per-zone empty-cell masks is part of the work done on every puzzle in a batch verification, and it currently costs more than it needs to. I want it cheaper while producing exactly the same masks: for each of the 27 zones, bit j set when cell Zona(z)(j) is empty. This matters because batch runs over many puzzles are being sped up, and this routine is on that path.

Today CelleVuote goes through all 81 cells in one pass. For each cell it computes whether it is empty and ORs that bit into three zones: the row, the column, and the box. The box index and the bit position are worked out per cell with divisions and remainders (r / 3, k / 3, r % 3, k % 3). That is three read-modify-writes and several divmods per cell. The row masks carry all the information, so I plan to build each row's 9-bit mask from the nine digits and store it. The column masks then get bit r from bit k of that row. For the boxes, the three columns of box t in row r are simply bits 3t to 3t+2 of the row mask. They land at position 3 * (r % 3) inside box 3 * (r / 3) + t, because k % 3 for k = 3t + i is i. That leaves two shifts and a mask per box in each row instead of per cell. I am not going further, to a full bit-transpose for the columns. Nine shifts per row are simple, and they are easy to check against the old formula.

Nothing else changes. The emptiness test stays Cifra == 0, and every bit still fits in 16 bits. The comment about branch-free code needs rewriting to describe the new derivation. A test should build masks the old per-cell way and compare all 27 entries against CelleVuote. It should cover an empty grid, a full grid, and random grids. A test should also confirm the bit order matches Zona(z)(j) for boxes in every band and stack.